The ranking test case "empty branch text is a branch" contradicts its own name. It expects both empty-branch rows, scored 100 and 150, to come first within their branch. If empty text really is one branch, the row with 100 should be second there. The test should pin that rule down, not a contradiction.

Each row in rankRows_data reads as branch text, score, expected overall rank and expected rank within the branch. Other cases confirm this. In "grouped by branch", A with 10 is 1/1, A with no score is 3/2, and B with 5 is 2/1. In the empty-branch case the overall ranks are 150→1, 100→2 and 90→3. The A row at 90 is alone in its branch, so 1 there is right. The two empty-text rows share one branch, so 150 is first and 100 must be second. The current expectation of 1 for the 100 row would only hold if each empty branch were its own group. That is the opposite of what the case claims.

So I correct that one expectation to 2 and leave every other row as it is. A branch rank of 1 with an overall rank of 2 is the pattern this case exists to rule out. I still need to check that the ranking code groups an empty QString with other empty QStrings, and does not treat empty as "no branch". If it doesn't, the code needs fixing too, not just the data.